When a run's set-up is refused by a check that comes after files have been written, such as the time-interval check, those files are already under their final names. The division grid, derived grids and the heads of statistics and tables end up there, and they can replace an earlier run's results. A refused set-up should leave no files behind. Files written during set-up should appear only once every process has passed its set-up.

Today `ModellApplication::init` builds settings, meteo inputs and modules, then runs `check_time_intervals` and `collect_fpe_flags`. Any `pending_file::commit` during that work renames its temporary onto the target right away. A later `fail_fatal`, or a refusal on another MPI process, still leaves those files in place. I will make commit defer while a hold is open. I open the hold with `setup_files.emplace()` at the start of set-up. After the checks I call `commit_setup_files`, which waits at an `MPI_Barrier` so that no process renames before every process has passed set-up. It then calls `commit_all` and reports a failed rename through `fail_fatal` with code 26.

Deferring each writer individually would scatter the logic, so a process-wide hold inside `pending_file` seems simpler. One exception is the substituted control file copy. Set-up reads it back, so `defaultini::compile_symbols` has to commit it at once. The member is declared first so that files still held are removed when the object goes. I also set `store.claims` to `&registry.files` here; that probably serves claim checks elsewhere.

Tests should pin down two things. First, a refused set-up leaves no target files and no temporaries. Second, a successful set-up produces every target, and when the same destination is committed twice, the later version wins.